Building a sum by adding other sums one at a time in a `+=` loop is quadratic. Each addition of a multi-term sum grows the term list to exactly the size needed, so the whole list is copied every time. Long accumulations need to stay linear.

Today `EnvSum::append_terms_of` reserves capacity only when `e` is a sum. It then reserves exactly `terms.size() + flat_term_count(e)`. The comment explains that single terms are skipped so the vector keeps its geometric growth. But the sum case has the same flaw. An exact reserve on each call bumps capacity to just the needed size. In a loop that keeps appending sums, every call reallocates and copies every existing term. Non-sum appends are fine, because they fall through to `append` and ordinary growth.

I want to handle every case uniformly. I compute the needed size, and only when it exceeds the current capacity, I reserve the larger of that size and twice the capacity. This keeps one upfront allocation for large sums and keeps amortised growth for small ones. It also means I no longer need the type check. That only holds if `flat_term_count` gives a sensible count for a null handle and for a non-sum term, so I still need to check that, since the old code guarded `e &&` first. I also need to confirm `std::max` has its header available. A test should append many small sums and assert that capacity grows geometrically and not on every call. It should also check that the resulting term order and count are unchanged.